Each record batch a builder finishes takes fresh memory for its buffers, and releasing the batch frees that memory again. In a stream where the consumer drops each batch before asking for the next, this means new, not-yet-touched pages for every batch, even though the previous batch's buffers of much the same sizes were just handed back. I want a builder's finished batches to recycle their buffers into later batches of the same stream. A batch must stay valid and releasable on any thread, even after the stream that produced it is gone.

Right now a `ColumnBuilder` gets its validity, values and string-data buffers from malloc, and grows them through a `resize` helper that reallocs and zeroes the added tail. `finish_batch()` passes the pointers into a `ColumnPrivate`, and `release_column` simply calls `std::free` on each of the three owned blocks. Nothing remembers the blocks, so the next batch starts again with fresh allocations. That is the cost I want to remove: in a consume-and-drop loop the sizes repeat from batch to batch, and memory that has already been faulted in is thrown away.

I'll give each builder a small pool of its own, a `BufferPool` holding at most `kMaxBlocks` free blocks. The builder and every batch it finishes share it through a `shared_ptr`, so it lives until the last of them is gone. That matters because a batch can be released after its stream is destroyed. The header comment has to say this. A single global pool is the obvious alternative, but it would mix the buffer sizes of unrelated streams and pick up contention across them. A per-builder pool stays matched to the sizes of one stream. Because batches can be released on any thread, `take()` and `give()` lock a mutex. `give()` must never fail, since it is called from a release callback, so the free list reserves room for `kMaxBlocks` up front and push_back can't allocate. When the pool is full it keeps the larger blocks and frees the smallest. `take()` returns the smallest kept block that holds the request, but only if that block is no more than twice the request plus one byte, so a tiny column can't tie up a huge block. If nothing fits, it falls back to a plain allocation.

A block from the pool can be larger than what was asked for. `take()` therefore reports the real size back, and the builder has to track it in `validity_bytes_` and `values_bytes_`. `ColumnPrivate` also needs `bytes[3]` plus the pool pointer, so that `release_column` can give each block back with its true size, or free it when there is no pool. A single realloc no longer fits pooled blocks, so the `resize` helper gives way to a member `regrow` and a `drop`. I can't rely on recycled memory being zero, so `regrow` must explicitly zero everything from `used` up to `wanted` when asked. That matters most for validity bitmaps. The move constructor and `release_buffers` also need a look, so that they carry or return the pool and the block sizes. `export_strings` builds a short-lived column, the dictionary, so it should use an unpooled builder. For that the constructor gets a `pooled` flag that defaults to true.

There are edge cases to handle. A zero-byte request is bumped to 1. If `take()` throws, the existing block must stay in place. A pool destroyed while it still holds blocks must free them.

Tests should pin down several things. After a batch is released, `kept()` rises and the next batch of the same shape reuses those blocks. Releasing a batch after its builder is destroyed works cleanly. The pool never holds more than `kMaxBlocks` blocks and keeps the larger ones when full. A block more than twice the request plus one byte is not handed out. A reused block that still holds old bits yields a correctly zeroed validity bitmap. And batches released from another thread behave the same.